When a process dies partway through an atomic write, it leaves a hidden temporary file beside the target, such as ".wallet-key.bin.tmp-" followed by twelve hex digits. The same happens with the device key's staging file. Nothing ever cleans these up, so they pile up in the vault and device-key folders.

I want a way, at start-up, to delete exactly those leftovers from a folder and nothing else. It must never touch links, folders or similarly named files. It must never race a writer that is still running, and it must never fail loudly.

Today writeTemporary builds each temporary name as "." plus the target's filename plus ".tmp-" plus randomSuffix(). randomSuffix draws 6 random bytes and renders them with plainHexString. If the process ends before the rename, that file simply stays. The shape of the name is baked into a string literal and a local array size, so no other code can recognise it.

I'll lift the literal and the byte count into named constants, kTemporaryInfix and kSuffixBytes, and use them in both places. That way the writer and the recogniser cannot drift apart. isTemporaryName then checks the name exactly. The length must equal 1 + target + infix + 12, and the name must be a leading dot, the target, the infix, and only lower-case hex digits. plainHexString probably emits lower case, but I should confirm that; if it emits upper case the matcher would never fire. An empty target is rejected. Without that rule, a name like "..tmp-xxxxxxxxxxxx" would match any caller that passes an empty string.

I'll make removeLeftovers generic, taking a predicate on the name rather than a list of targets. The device-key staging files follow a different scheme: a staging name, and then a temporary file of that staging name. Callers compose the predicate themselves, and both VaultStore and SoftwareSecureElement supply their own.

I considered testing with fs::is_regular_file, but that follows symlinks. Instead I lstat the entry, so a link named like a leftover is kept. I collect the matches first and delete them afterwards, so removal never mutates the directory while the iterator walks it. Iteration uses the error_code overloads. Any exception from the walk aborts the whole thing, and any exception from a single files::remove only skips that file, because the function is noexcept.

Locking belongs to the callers, and each needs its own look. Under this change makeDeviceKey takes a FolderLock around its staging write. The VaultStore cleanup skips everything while a replacement's lock is held, since a replacement writes its pair without the folder lock.

Tests should pin down several cases. The name matcher must reject: the wrong length, upper-case digits, a wrong infix, a missing dot, and an empty target. Removal must delete a genuine leftover but keep the target itself, a symlink with a leftover name, and a directory with a leftover name. Removal on a nonexistent folder must return quietly.